The app tests keep two separate records of what the program shows the user: boxes shown directly, and errors that escape a handler and reach the top-level report. Every test has to switch recording on and off by hand and check both lists. I want one record of every box the user would actually see, whatever raised it, and one check that it is empty.

Right now each test calls RecordBoxes(m_rig.get()) after building the rig, or RecordBoxes(nullptr) without one, and SetErrorBoxRecorder({}) in cleanup. The quiet-run checks test ShownBoxes() and ReportedErrors() separately. The two lists describe the same thing the user sees, a message box. Keeping them apart means a test can forget to enable recording, and on failure only ReportedErrors gets printed. In this test, refusedAndSendsNothing builds its own rig mid-test, so it needs its own RecordBoxes call. A missed call there silently records nothing.

I want ShownBoxes() to capture top-level reports as well, with recording always on. Then the per-test setup and teardown can go away. The single check in refusedAndSendsNothing becomes QVERIFY2(ShownBoxes().isEmpty(), …), with BoxLines() supplying the "caption|text" lines for the failure message. Other tests need the same change. Tests that expect a report now count ShownBoxes() and compare BoxLines(). Tests that need a box raised by a handler to be absent instead check the captions. Code that read the box's `parent` now reads its `owner`. Whether the harness resets the record between tests still needs a look, since cleanup no longer does.